The dialog stubs in the screen editor tests take four or five lines each just to set one field and return a modal result. That hides what each test step actually does and makes the tests longer than they need to be. I'd like those stubs to read as one line each, matching how other test files stub their dialogs, with no change in test behaviour.

Right now the stubs passed to ui.dialog are multi-line lambdas. In one test a TSelectedValueForm handler sets SelectedValue to 8 and returns ui::mrCancel. In another a TSelectImageForm handler sets LabeledImage to 0, returns ui::mrOk, and is chained with .open(Path("items.raw"), 1). Nothing is wrong with them. The block form just takes up room around what are short, one-purpose steps. The extraction tests are being shortened the same way, using a comma expression inside the return, so I keep to that style for the cancel case.

For the TSelectImageForm stub I use the existing Set(&TSelectImageForm::LabeledImage, 0) helper, which reads more directly than a lambda. That relies on Set assigning the member and returning ui::mrOk, and on its result converting to whatever ui.dialog accepts while keeping .open chainable, so I still need to check how it is declared. The cancel case cannot use it because it returns mrCancel, so that one stays a lambda written on one line. The comma operator assigns first and then yields mrCancel, so behaviour is unchanged. No new test is needed. The existing expectations, such as SelectedValue being 8 and the editor state resetting after the open, should still pass as they are.